The session manager numbers and orders server answers by looking up record and operation names as text. Nothing stops a caller from sending a read or write of a held record without going through that record's order. Several other behaviours are also awkward:

- Own-record refreshes keep a separate order for every asker.
- A privacy switch's screen can wait a long time for its change's outcome.
- Nothing can wait for the radar confirmation to settle.
- A welcome fetch does not supersede one still on its way.
- The visitors and followers pages are not tied to their list's order.

I want each held record's ordering enforced when the program is built, and each of these callbacks to follow one clear rule.

Today the manager keeps `RecordOrder<ModeUser> ownRecord_{"own record"}`, a map `askerLoads_` with one extra order per asker of `getUserSync`, and `privacyLoads_[2]` for each switch. It also keeps `privacy_` for the switches' reads and changes together, and `confirmLoads_` for the radar confirmation. Each request is numbered with an operation string such as "getPrivacy" or "getRadarConfirm". So the record's name and rule are found when the program is built, but the operation is only checked when it is numbered. A call to `HttpClientUtil` that skips the order entirely still compiles. `getVisit`, `getFollowsMe` and the screen overload of `getWelcomePk` take no ticket at all.

The fix I want is to make each record a type, `held::<Tag>`, and have its order class hand out `Read<Tag>` or `Write<Tag>` tickets. Each operation in the endpoint table then takes the ticket of its record. A missing ticket, a wrong record, or a read's ticket passed to a write then fails to build. The other route the code suggests is to keep the string lookups and add a runtime check. I reject that because it only catches the mistake after a request is already out. Once the orders are typed, `RecordOrder<held::OwnRecord, ModeUser>`, `RecordOrder<held::PrivacySwitches, ModeUser>` and `NewestAnswer<held::RadarConfirmation>` need no names. `privacyLoads_` goes, since `privacy_` already orders both switches in one sequence.

The per-asker orders exist only so each caller's callback hears about its own refreshes. I replace them with one rule on the single own-record order:

- The callback gets its answer when that answer becomes the owner.
- It gets the owner itself when a newer answer became the owner instead.
- It gets a refusal of the newest refresh once no older refresh can still be accepted.

An optional `failed` runs at once when this refresh brings no record. A refusal that went to `failed` then reaches the callback no more. This drops `askerLoads`, `forgetIdleAskers` and the `OwnRecordWrite` struct, and the asker overload of `getUserSync` goes with them. Its callers need a look, as do those of `getVisit` and `getFollowsMe`. Those now have to fetch a `Read` from their list's paged order, which probably means changes in the list screens.

For `setPrivacySwitch`, `answered` now gets each change's own outcome at once. The ordering moves fully into the record. An older confirmation that lands after a newer change does not undo it, because the newer value is put back over it. When every newer change fails, the last confirmed value still decides, since the server holds it.

For the radar confirmation I add `readRadarConfirm(decided)`. It queues `decided` and starts a read, and every answer calls `radarConfirmSettled`. That call does nothing while `confirmLoads_.isLoading()` is true. Otherwise it tells each waiter `confirm_` and clears the queue. `refreshPrivacyAndConfirm` passes an empty function, so it queues nothing. A waiter added while another read is out waits for all reads to end. The callers should bind `decided` to their owner, since it may fire after a screen has gone.

The kept welcome list gets a `NewestLoad` order, so a new fetch supersedes one on its way. Answers after a member switch are still dropped.

Tests should pin down these behaviours:

- A `getUserSync` whose answer is overtaken by a newer refresh from elsewhere receives the owner record.
- `failed` runs on a transport failure, and a refusal sent to `failed` does not also reach the callback.
- An older privacy confirmation arriving after a newer change's keeps the newer value.
- Both changes answer their callbacks.
- Radar waiters are told only once the last overlapping read settles.
- A superseded welcome fetch's answer is ignored.

A build-time check that wrongly ticketed calls do not compile is worth having if the test setup allows it.